Two tests each build their own chain of nested folders whose path runs past the platform's usual length limit, and each creates it with a shell `mkdir -p` call. The test temp-folder class should offer this once, so both tests share it, and a failure to create the folders should be clear.

Today each test starts from the folder's `Path()` converted to UTF-16 and from `UnixPath()`. It appends a part of astral-plane characters plus filler to both paths until the program's path is long enough, then runs `mkdir -p` through the shell on the Unix path and asserts that it returns 0. The two copies differ only in the part, the length (400 and 300) and the helper that turns the part into UTF-8 (`Utf16ToUtf8` and `Utf8`), and the loop condition is `< N`. I will put one method on the temp-folder class. It takes the part and a length, fills the Unix path through an out parameter, and returns the program's path, or an empty one when the folders cannot be made. The callers then assert that the path is not empty.

I will make the loop run while the size is `<=` the length, so the path ends strictly longer than it. That matches a "longer than" parameter, although it differs by one step at the boundary from the old `<`. To make the folders I prefer `std::filesystem::create_directories` with an error_code over the shell. It avoids single-quote quoting and a subprocess, and it reports failure directly. On failure I clear the Unix path as well, so neither result is usable. The header needs `vcl/runtime/sysutils.h` for `AnsiToUtf16` and `Utf16ToUtf8`.